The paper data test only checks that each question in the indefinite-choice section has at least three stem lines. It never checks that the sections from case-based papers match how the questions are grouped. It also never checks that the sub-questions in a case share the same case text. A broken case grouping or a mismatched stem would pass without notice. The test should catch both.

Today everyPaper walks every question from cases.first to cases.last in the IndefiniteChoice section. It only asserts that each stem has at least three lines, so the comment's claim that sub-questions share the case text and requirement is never tested. The reader already knows which question ranges form each case, because it builds a head per case. The fix is to keep those first/last pairs on Paper as a cases list, appended in readPaper right after each case is parsed. With that list the test can iterate over the cases themselves instead of over raw question numbers. I also rename the local section to caseSection so it doesn't clash with paper->cases.

For each case I require that first equals the next uncovered number, starting at caseSection.first. I also require last >= first. Together these rule out gaps, overlaps and out-of-order cases. At the end, covered must equal caseSection.last + 1, so the whole section is tiled exactly. I keep the three-line check on each case's first question, then drop the last line of every stem and compare the rest with the first question's. A single-question case simply skips the inner comparison. The failure messages name the offending question number.